When a client or destination disconnects while data is being spliced into its socket, the process gets SIGPIPE and dies, or aborts under a crash handler. Only the soak test ignores the signal today. A peer going away should just end that one connection.

Stream moves data with splice. Unlike send, splice has no MSG_NOSIGNAL equivalent, so writing into a socket whose peer has reset raises SIGPIPE. The default action kills the process. The soak test avoids this by calling std::signal(SIGPIPE, SIG_IGN) itself, with a comment saying the program does the same. The library code does not do this, though, so any other user of Stream, and the other tests, are exposed. With the signal ignored, splice returns EPIPE, and peerWentAway can treat that as an ordinary end of the connection.

I'll put the ignore in the Stream constructor, so every path that builds a Stream is covered without relying on main. Repeating it for each Stream costs nothing, and the call is idempotent. Once that is in place the soak test's own call is redundant, and I'll drop it. Separately, one test reads destination.peer() before any peer has connected. It should wait until peers is non-empty, and only then compare the received size.